Pushing a batch from the outbox and initialising the schema both repeat the same hand-written BEGIN/COMMIT/ROLLBACK handling. Keeping two copies in step is fragile. Every caller should get identical transaction behaviour: roll back on any failure, and report the original error.

Right now Pusher::pushBatch issues BEGIN, runs apply, and issues COMMIT. On any exception it sends ROLLBACK, but only if the connection is still open. A PgError from that ROLLBACK is swallowed, so the first failure is the one rethrown. initSchema carries a copy of the same block around its advisory lock and upgrade loop. I'll move this into a PgConnection::transaction member that takes a std::function<void()>. The header needs <functional>. Both call sites then pass a lambda.

Of the shapes the code suggests, a member function taking a callable keeps the isOpen check and the rethrow in one place. An RAII guard would need its own rollback path in the destructor and its own handling when ROLLBACK fails. In initSchema, `result` has to be declared before the lambda, because the return can't happen inside it. In pushBatch, queue_.remove must still run only after COMMIT succeeds. Tests should check that a throwing apply leaves the outbox entries in place and that the original exception propagates.